Two test files keep identical copies of the scanner's expected output fragments (the title line, the "No matches" line, and a helper that builds a per-rule feature line) and of a fixture that initialises xky once per suite. Any change to the block format has to be made twice, and the copies can drift apart. These pieces should be defined once and shared so both suites check against the same expected output.

Right now each test file defines its own kTitle and kNoMatches strings and its own line(rule, tags) helper, which builds a string of the form newline, two tabs, "XkyFeature":" followed by the rule, a space, the tags, and a closing quote and comma. Each file also declares a fixture class (RuleScan in one, ShippedRules in the other) whose SetUpTestSuite calls xky::init(). The definitions are identical character for character. That means the expected block format is written down twice, and a format change made in only one file would leave the other suite passing or failing for the wrong reason.

I'm moving these into a single shared test header, xky/block_lines.hpp, in a blocklines namespace: the two constants, line, and a ScanTest fixture. Each file then pulls them in with using-declarations. I keep RuleScan and ShippedRules as aliases of blocklines::ScanTest so the existing TEST_F names and test bodies stay unchanged. The shared definitions must produce exactly the same strings and the same one-time init as the current copies. The header probably needs inline definitions so that including it from both test files does not break the link. The existing tests already pin the exact format, so the real check is that both suites still pass unchanged.